The update-only edition's MidiHandler and the full edition's MidiHandler each own and wire up the same device parts: the instrument ports, the SysEx receiver and the plumbing that forwards presence checks, USB ID lookups and transfer callbacks. The two copies can drift apart. I want the edition-independent part to live in one shared place. Each edition should only say which connection behaviour it uses, and the observable behaviour of both editions should stay as it is.

Today the update-only MidiHandler holds a SysExReceiver constructed with false, an InstrumentPorts and a FirstConnectionLink. It implements checkForTavloHost, lookUpUsbIds, transferComplete and fileDownloaded out of line. The full edition does the same with a receiver built with true and a WatchedLink. It also keeps a ReenumerationWait and a finishPending flag in the handler. The handlers are facades that duplicate the owning and forwarding.

My plan is to fold the ports, the receiver and the common forwarding into a MidiHandlerCore that works over a link. In the full edition the WatchedLink now derives from LinkPolicy, owns the wait, and handles finishUpdate, sendTransferStart and transferVolumeEjected itself. FirstConnectionLink probably needs the same LinkPolicy treatment, and that still needs a look. Once that is done, this header reduces to one-line inline forwarders to core. I am keeping the handler classes, not collapsing both editions into one, because the signals and slots differ: the full edition has the eject and transfer-start entry points and the update-only one does not.

Member order matters for destruction. The old comment says the ports, and with them the input callback, must go before the receiver. Now core is declared before link, so link is destroyed first, and the core then tears down the ports and receiver in its own order. The core has to keep that inner order. Tests should pin down that check, lookUpUsbIds, transferComplete and fileDownloaded behave as before in the update-only edition: the presence poll stops at the first connection, mode switches go out at once, and teardown happens cleanly while input is still arriving.